While the main window waits on the gateway for a command, such as starting or stopping a device, the user can still reach other commands through keyboard accelerators, a menu left open, the toolbar, the diagram's context menus or the child windows. A second command then starts inside the first one's wait. Closing the window mid-wait is not handled either. The window should accept only one command at a time, show clearly that it is busy, and let a close finish once the command ends. Users also want a Traffic view, under View, that shows the exchange with the gateway.

Today `SendCommand` stops the poller, waits with `WaitUntil` for `Link.PendingCommand` to reach zero, sends the request, and on failure calls `CommandFailed` for a message box. Handlers such as `Menu_DStopDevice_Click` chain several of these steps with `Delay(500)` in between. Those waits probably keep the event loop running, so every `QAction` triggered signal, `Toolbar1_ButtonClick`, the context-menu requests and `ShowChildWindow` stay live. Any of them can re-enter a handler halfway through a gateway exchange. The fix belongs at the window rather than the link.

I'll add a private `commandActive` flag, set through `BeginCommand` and cleared through `EndCommand`, and wrap it in a small `CommandScope`. That way every early return in a handler releases it. While a command runs, the menu bar and toolbar are greyed and the cursor shows busy. Greying alone is not enough, because an accelerator or a menu already open can still fire. So the connection made in `AddItem`, the toolbar click, the three context-menu slots and `ShowChildWindow` each return at once while `commandActive` is set. A close that arrives during a wait sets `closeWhenIdle`, and `EndCommand` posts the close with a zero-delay single shot so it runs after the handler has unwound. The close event itself still needs a look so that it honours this flag. `CommandFailed` goes away because the shared link reporting covers that case.

The traffic view is its own top-level window held in a `QPointer` and deleted in the destructor. That keeps it usable while a dialog disables this window. I'm also making `SetItemsEnabled` public so the offline-menu code stops carrying a private copy that silently skipped unknown names. `ShowLastRows` scrolls the diagram so the last five rows sit at the top. Tests should pin down four things: a second trigger during a wait does nothing, menus come back after both success and failure, a close during a wait happens only afterwards, and the traffic window opens while the main window is disabled.